The printed payment receipt leaves the "收款人（签章）" (payee) line blank. The cashier who took the money should appear there, so every receipt shows who collected it. Both the receipt data and the printed page need to carry the name.

Right now PrintReceipt fills 表2 with only the owner name, the capital and lower-case totals and the house code. The receipt template's payee text is a bare label with nothing bound to it, so no cashier name can appear. The logged-in operator is probably available as CurrentOperatorName from the shell login state. I will store it as column c2, next to the existing c1 owner column, and bind the template's payee label to frDS_biao2."c2". The name makes the string longer, so the text box widens from 120 to 300. The x + 330 offset of the 交款人 field stays put, and the wider payee box ends at x + 300, so the two boxes do not overlap.

The printing code has to pull in the login-state header. The design test fixture needs a c2 column in 表2 and a sample name, and the rendered PDF should contain that name. In this test, after two payments, 表2.c2 should hold the operator name, 收银员甲. I still need to check how the fixture sets the current operator to that name.